When a table is repaired after an interrupted file swap or alteration, the repair puts the files right when it opens the table. It then still reports that it found nothing wrong, because the later verify sees a whole set of files. That recovery is a real finding, so the repair should report it as one.

In OpenFiles, a table in repair calls RecoverFiles before any file opens, and the result is thrown away. RepairTable then runs Verify through Maintenance.Run. By that point the restored files are consistent, so FoundErrors stays false. A repair that has just mended a cut-off swap reports a clean table. The backup test's kill-during-restore loop calls RepairTable and ignores what it returns, so the gap goes unnoticed there.

I'll keep what RecoverFiles returns in a manager field, FRecoveredFilesAtOpen, with a read-only accessor. The only way to set it is the assignment in OpenFiles, and that assignment runs on every open. A non-repair open resets it to false, so an old recovery can't leak into a later run. I'm not making Verify detect this itself, because the evidence is gone once the files are restored; only the open knows what it did. In RepairTable I'll set FoundErrors when the flag is on, without touching Verify's completion result. The test should expect RepairTable to return true for every table cut off mid-restore.